The diet plan dialog always plans for the newest result of the person in focus, even when the result section shows another result. It also stores its diagnosis against that result. It should work on the result on screen, as the advice sheets do, and say which result it is.

Right now `MainWindow::yinyang` takes the uid of `global::personInFocus()`. It asks `advice::newestPlanType` for that person's plan type, and `foodAdvice::readResult` then loads the person's newest TestID. When the operator browses to an older result, the plan, the age and the stored diagnosis all come from a different result than the one on screen. The advice sheets already follow `global::resultInFocus()`, so the diet plan should do the same.

I'll pass the TestID of the result in focus into the dialog, or "0" when there is none. I'll get the plan type with `advice::resultPlanType` for that TestID. `foodAdvice` takes an optional `testID` argument. When it is empty, the dialog keeps its old path of loading the newest result. When it is "0", no result loads and no diagnosis is stored. The dialog also takes its person from the loaded row and puts the name, uid and TestID in its window title. A test should check that when the shown result is not the newest, the dialog uses it and stores the diagnosis there.